The application object carries the worker-job bookkeeping as loose top-level fields: the count of jobs still in flight, the job spawner, the result sender and the kind of the current status. They sit beside unrelated UI state such as the search box, the panels and the endpoint editor. That makes it hard to see what belongs to talking to the background services and hard to swap or reason about that part as a unit. The job side should be one coherent piece of the application. Behaviour must not change, and the tests should read the moved state where it now lives.

Today the tests reach straight into the application for job state. They read and write `f.app->pending_jobs`, replace `f.app->job_spawner` with a `ThreadJobSpawner` built around `f.app->result_sender`, push results through that sender, and check `f.app->status_kind` during an offline download. Those fields live on the same object as `search_box`, `endpoint_editor`, `panel_expanded`, `transient`, `poi_box` and the model. Nothing groups them, even though they form one concern: handing requests to workers, counting the answers still owed, and tracking the status that depends on them.

The need is structural, not a bug. I want one member that owns the spawner, the result channel, the pending count and the status kind, so the tick loop and the request helpers deal with one unit rather than four loose fields. I am calling it `backend`. Its status becomes a small record, so the kind is read as `backend.status.kind`. The displayed status text stays in `model.status`, and `set_status` is still called on the app, so callers keep the same entry point for raising a status.

I could leave the fields where they are and add accessor methods on the app, which would spare the tests. But then the grouping is only cosmetic, because the app still owns four independent fields. Another option is a separate object the app points to. That adds a lifetime question the tests do not need, since the fixture builds the app and swaps its spawner in place. A plain member keeps ownership simple and makes the test edit mechanical: every `f.app->pending_jobs` becomes `f.app->backend.pending_jobs`. That covers the routing and journey tests here, plus the search, geocoding, location, endpoint, deadline and result tests elsewhere.

The semantics must carry over exactly. The pending count still goes up by one per job started in a live state, and for a routing or place search it goes up even in a state that is not live, where no job is sent. It goes down as each answer arrives, including answers that are dropped because they belong to an earlier request, a cleared plan or another mode. The tick-results tests still check that it never drops below zero and that the ellipsis clears only at zero. The offline end-to-end test bumps the counter by hand and sends a failed reverse geocode through the sender. It expects the count to return to zero while the download's status text stays untouched. That is a good sign the move kept the coupling between count and status intact.

Beyond the tests, the app type needs the new member, and every place that touched the old fields needs updating. That probably includes the tick loop, the job-starting helpers behind routing, transit, place and area search, POI loading and reverse geocoding, and the status-expiry logic, which needs a look because it ties a failure status to its service and a ten-second timeout. The fixture that builds a live app and exposes `jobs` probably installs its recording spawner through the old field and must follow too.

No test needs new assertions. The existing ones already pin down counts before and after answers, dropped stale answers, the journey ask pause, and a status text that survives an unrelated job. They only need to read the relocated state. If any of them change outcome after the move, the regrouping changed behaviour, and that is the thing to catch.